Rows read through the generic column reader are not checked for their era dates. A table that keeps a date as Gengou, YY, MM and DD columns can hold an impossible day, such as a month 13 or a day past the era's end, and it is loaded silently. Asset tables already reject such dates. Reading any row should check every era date it carries in the same way, and a failure should name the row and the date.

Today FieldColumns::Read just walks m_Columns and copies each value into its bound field, so a broken era date passes straight into memory. The asset readers call CheckStoredEraDate after reading, but code that relies on FieldColumns gets no such check. I want Read to keep its contract and also validate. So I split the copying into a private ReadFields, then add CheckEraDates, which finds every column whose name ends in "Gengou". For each one it takes the stem and gathers the stem's YY, MM and DD parts. The parts may be bound as text or as numbers, so the lookup does atoi on text columns and dereferences the number for the others. It has to run after ReadFields, because the values come from the bound fields. A part that is missing gives 0, which the checker then flags rather than skipping.

The failure context is "region " plus the row's TiikiNaibuCode. That probably assumes the rows come from region tables, and the other callers of Read still need a look. Since region rows now report as "region …", I also prefix the asset callers with "asset " so the message says which kind of row failed. The region reader gets the same check for the Teisyutu and Jigyoukaisi dates. A test should load a row with an invalid date under a Gengou stem and expect a failure naming the region and the stem. It should also show that valid dates still read normally, whether their parts are held as text or as numbers.